Two output paths build the same 40-byte DIB info header by writing each field at a hard-coded byte offset: the BMP picture output and a plugin's decoded-picture delivery. The two copies have already drifted. One writes compression, resolution and colour-count fields; the other skips them and relies on whatever the buffer holds. I want one shared definition of how this header is laid out and written, so every output produces consistent headers and later fixes happen in one place.

Right now OutputInfo writes the header size, width, height, one plane, OutputBitCount(), dcRGB, OutputImageSize(), the two pels-per-meter values and ColorCount through WriteLittleEndian32/16 at offsets 0 to 32. It then appends ColorCount palette entries after DibInfoHeaderSize. Deliver in the other plugin writes only size, width, height, planes, bit count and image size. It leaves offset 16 and everything from 24 on to the block's initial contents, which probably means zero, though I should check MakeBlock. The real problem is that the offset knowledge lives in several places. I'll put it behind a small field struct, TDibHeaderFields, and a single WriteDibInfoHeader that owns the header-size field, the planes value and the byte offsets. Call sites then set only what they know. This is simpler than a helper with many positional arguments, because callers like Deliver can leave resolution and colour count at their defaults.

The defaults matter most. Compression has to default to RGB and the planes field to 1, so OutputInfo keeps emitting dcRGB without setting it. Pels-per-meter and colours-used should default to zero, so Deliver keeps its current bytes. Casts stay at the boundary: OutputImageSize() and ColorCount are narrowed to uint32 by the caller. A positive Height still means bottom row first, and the writer must not alter the sign. Once Deliver stops calling the byte-order writers, it can drop its ByteOrder include. OutputInfo's palette loop is left as it is. A test should compare the generated headers byte for byte with the old output for both paths. That includes a paletted BMP with non-zero resolution and a Deliver header checked for zero compression and trailing fields.